Making a sized bitmap takes nothing but bare integers, so a call like a 16 by 16 bitmap, or a width, height and clear flag, reads ambiguously and lets ints and bools convert silently into the wrong parameter. Sized construction should be an explicit, named choice at every call site, with behaviour unchanged.

Today TvxBitmap is built from width, height and a pixel format, and TvxBitmap32 from width, height and an optional clear flag that forwards to the base with pf32bit. Both signatures are plain numbers, so the call site does not say what kind of construction it is, and an int can slide into the bool. I am moving sizing behind tag arguments: the format-taking TvxBitmap form takes a CreateSizedFormat tag, TvxBitmap32 gets a CreateSized form, and the clearing variant takes CreateSizedCleared and delegates to the sized one. The base body moves into an Initialize helper, which the format-tagged constructor calls; whether the new TvxBitmap32 sized form uses it too still needs a look. Every sized caller must switch, including TvxAlphaBitmap::CreateWithBkColor, DrawOffsetShape, the radio group painter, the demo pages and the tests.

In this glyph cache test the red and blue 16 by 16 images simply take the CreateSized tag; nothing else about the test moves. It should keep pinning that a refused image leaves the count at 0 and that the first accepted image lands at index 0, which also shows the sized construction still yields usable 32-bit images.